When a cue point is set on a deck, the time display blinks. That blink currently outlives its track. If the deck is unloaded, or another track is loaded, it keeps going. The main window then keeps getting show-time toggles and the deck still reports that it is showing cue time. Either action should end the blink.

Today SetCue(true) starts a blink that toggles the time display by posting UWM_SHOW_TIME_ENABLED to the main window on a timer tick. The blink's state is probably kept on the deck, in the cue-time flag and a blink counter. The unload path, and the path that replaces the track on a new load, probably never reset that state or stop the tick. So a deck with no track, or a fresh track, keeps blinking the old track's cue time. The fix belongs wherever the deck's track ends, which unload and load seem to share. Clearing the cue-blink state there covers both cases. Adding checks at each tick site would be the worse choice.

The test has to cover both ways out: Unload, and a second load of the same file. It sets the cue, pumps about 400ms to get into the blink, then ends the track. It then allows 30ms for the posts the stop itself sends. From there it counts UWM_SHOW_TIME_ENABLED across 700ms and expects no new ones. It also checks that IsShowingCueTime() is false and cueBlinkCount() is zero. If cueBlinkCount isn't already exposed, it needs adding for the test.